The shared-views tests and the path-dialog tests each keep their own private helper for answering the next modal dialog once it shows. The two copies have already drifted apart. The path-dialog one waits until the dialog is both modal and visible. The shared-views one, a template over the dialog type, fires on the first modal widget of that kind. Any fix to one copy has to be remembered in the other. I want one helper that both test files use, so that a dialog-driven test behaves the same wherever it lives.

This comes up while folder mode is being tightened: a typed name that turns out to be a file should be refused, typed or clicked, and not just when the open folder's listing knows about it. More dialog-driven tests are coming, and they should all rely on the same answering helper.

Right now this test file defines an anonymous-namespace template, `whenDialogOpens<Dialog>`. It starts a heap-allocated QTimer ticking every 10 ms. On each tick it `qobject_cast`s `QApplication::activeModalWidget()` to `Dialog`. On a match it stops the timer, schedules it for deletion and runs the answer. The path-dialog test file has a second, non-template copy fixed to `PathDialog`, and that one also checks `dialog->isVisible()` before answering. So two files poll for "the next dialog" under slightly different rules. Only one of them guards against answering a dialog that is modal but not yet shown.

That difference matters more now that PathDialog is changing in folder mode. Today `accept()` in chooseFolder mode only refuses a typed name when the parent path is the folder shown and the listing has an entry that is not a folder. Anything else goes straight to `take`. I'm moving that decision into `resolved()`, so the kind comes from the same look-up every other mode uses. In `resolve()`, an unlisted path in a non-opening mode counts as missing right away, which lets a folder dialog create a new folder name just as a save dialog does. A path outside the listing is looked up on its own thread first. Then a file or "other" result gets the "is a file. Choose a folder, or leave the name empty to choose the folder shown." status, and anything else is taken. Those cases need dialog-driven tests. I don't want them written against two answering helpers that disagree.

So the helper moves into the test support directory as `tavtest::whenDialogOpens`, declared in `support/SaveDialogAnswer.h`. Both test files include that header and drop their local copies. The shared version should be a template over the dialog type, because this file's callers already write `whenDialogOpens<PathDialog>(...)` with a lambda. Keeping that call shape means each call site only gains the `tavtest::` qualifier. Whether the shared version keeps the visibility check from the path-dialog copy is something I still need to settle when writing the header. Answering only a shown dialog is the stricter and probably the right behaviour for both files. I could have had one test file include the other's helper, but test translation units shouldn't depend on each other. The support directory already holds `QtTestApplication.h` and `TempDir.h`, so the helper fits there.

In this file, every call site moves to the qualified name and the behaviour stays the same. That covers the media-files panel rows, the save panel's title and accept-label check, the typed-name rows, the subtitle export cancel, the output-folder cancel, and the ffmpeg-executable cancel. The lambdas keep their assertions and their `reject()` or typing. Once the template and its closing lines are gone, the QTimer and QApplication includes may only be needed by the support header. I should check whether anything else here still uses them before pruning the includes.

Edge cases for the helper itself: the timer has no parent and no timeout. If a test never opens the expected dialog, the timer keeps ticking into the next test and could answer the wrong dialog. That is true of both old copies too, so I'm not changing it here, but it's worth noting in the header's comment. The `[&]` captures in the callers also assume the answer runs while the dialog call is still blocking, which holds because the caller's modal `exec` is what lets the timer fire.

The tests should keep pinning down the same things: window titles, accept labels and modes for each panel, the file names typed in the save rows, and that a rejected dialog yields nothing. The folder-mode change should get its own test on the path-dialog side. It should show that a typed name which is a file is refused with that status even when it lies outside the shown folder, and that a typed name not yet present is taken.